When the device property sheet's OK runs, it clears the printer's two-way cache. The answers in that cache were already taken into the printer's data when the sheet opened. If the clear fails, for example because another process holds the cache file open shared for reading only, the failure is ignored and the OK goes ahead as if it succeeded. The stale cache then survives, and at the next context it is moved over the settings the OK just stored. The OK should fail instead, so the user's change is not silently undone.

Today ClearBidiCacheIni looks up the cache path and the printer's section, then calls WriteIniString with a null key and value to delete the section. It ignores what WriteIniString returns and always gives back 1. There is no 0 outcome at all, since even the early return when there is no context or no path gives back 1, so a caller cannot tell a failed delete from a successful one. The device sheet's OK, which relies on the clear, so far always believes the cache is gone.

The fix is small. When a section is present, ClearBidiCacheIni should return 0 if WriteIniString fails, and the write's error stays as the last error. The cases with no context, no path, or an empty section should still return 1, because there is nothing to clear there, so they are not failures. I'll update the header comment to say "1, or 0 with the write's error." That follows the style BidiCacheIniState already uses for its -1 path. I prefer a plain 0/1 over adding a -1, since a clear only has two outcomes. The OK path in the device sheet probably still needs a look. It has to check the new 0 and fail the sheet with kSheetFailedResult rather than finishing normally. Since the test clears message boxes afterwards, the OK path probably also reports the failure to the user in a message box.

The test needs to pin down the real scenario. I install a printer with BidiFlag set and read an LCT1 field's original value. I write a cache section with BidiExFlag=0 and note the file contents. Inside the sheet, I flip the field and mark the page changed so OK actually has work to commit. Then I open the cache with GENERIC_READ and only FILE_SHARE_READ, so the INI write is refused, and press OK.

The test then checks three things. The sheet's result must be kSheetFailedResult. No queued UI steps may be left over. The cache file must be byte-for-byte what it was before, which shows the failed clear didn't partly rewrite it. The held handle is closed only if the open succeeded, so a failed open doesn't turn into a bad CloseHandle.